Right-clicking a toolbar or the empty dock area around it does nothing today. Users expect the usual toolbars context menu there, one checked entry per toolbar, so they can show or hide toolbars. A control that handles its own right-click should keep that behaviour.

Today CXTPToolBar::OnWndMsg handles several mouse messages, including WM_LBUTTONDBLCLK, but has no WM_RBUTTONDOWN case, so a right-click falls through. I will add that case. It decodes the signed client point the same way the neighbouring cases do and hit-tests m_pControls. If a visible control's OnRButtonDown claims the click, I stop there, so per-control handling keeps priority. Otherwise, when there are command bars and customize mode is off, I leave tracking mode, clear the selection and redraw, so no hot button stays highlighted while the popup is up. Then I convert the point to screen coordinates and call ShowToolBarsContextMenu on the command bars with this toolbar. In customize mode I break instead, so default handling still runs there.

The popup construction, the site notification and the modal loop that re-posts a quit all live in CXTPCommandBars. The dock bar gets a matching case that passes no toolbar. Tests should cover a real right-click on the toolbar: the popup appears, Escape closes it, and no mouse tracking is left behind.